The window code has its user-facing Japanese strings scattered as inline literals across the main window, the settings and problems dialogs, and the message boxes. That makes wording hard to review, keep consistent or change, and the file-type menu labels sit in a local array whose length has to match the widget list by hand. These strings should all live in one place with the text unchanged. Separately, sorting by clicking a file list column header depends on custom hit-testing. A normal header click should sort by that column, and a right-click on the header should be able to open a menu.

Right now `BuildMenus` writes each menu label inline. The four file-type labels sit in a local `typeItems` array, and the loop reads it by index over `w.fileTypeItems.size()`, so the two sizes only line up by coincidence. `BuildTopStrip` gives the file-type combo its own four-entry filter list, and the labels and buttons all carry literal text. `BuildBatchControls` hard-codes the progress format "%v / %m" and the "中止" button. The other dialogs follow the same pattern. No single place holds the product's wording, so a reviewer has to search the code to find it.

I want one header with a `texts` namespace of constants. Every builder will refer to those constants, and two small helpers cover the rest: `TextList` builds a `QStringList` from an array, and `FillText` substitutes arguments, as in the problems dialog's count sentence. I considered moving to Qt's `tr()` with translation files. That adds a tooling and runtime layer the project doesn't need just to gather its wording in one place. Plain constants keep behaviour the same and leave that option open. The strings must move over byte for byte. The `&` mnemonics are part of the text, and "%v / %m" has to stay intact because `QProgressBar` expands those placeholders itself. With the menu labels in an array, indexing `texts::kFileTypeItems[i]` relies on that array having as many entries as `w.fileTypeItems`. It is worth tying the two sizes together, for example with a static assertion near the loop. The combo's filter list is separate from the menu labels, but it should probably have the same count, since the two presumably select the same types.

The header is the other issue. `BuildGrid` calls `setSectionsClickable(false)`, and the comment says presses go through the window's own handler. That handler relies on `FileList::HeaderColumnAt`, which walks the visual sections, skips hidden ones, and accepts an x only when it is strictly between a section's left and right edges. So a press exactly on a boundary pixel maps to no column. This reimplements what `QHeaderView` already does and is slightly worse at it. If I make the sections clickable, Qt reports the logical index directly, and the window's `sortByClickedColumn` can take it. The grid selects whole rows, so a clickable header will not select a column, and highlighting stays off. I'll also set the header's context menu policy to `Qt::CustomContextMenu` so a right-click raises a request the window can handle.

Beyond this file, several things follow. The window needs to connect the header's click signal to `sortByClickedColumn` and drop its press-based handler. `HeaderColumnAt` can then go, and with it `FileList`'s `QHeaderView` include. `WriteHeaders` should use the shared header list. What the window does with the header's context menu request still needs a look where that slot lives, and I need to confirm that nothing else calls `HeaderColumnAt`.

The edge cases are mostly about the header. Hidden columns and reordered sections were the reason for the manual visual-to-logical walk, so I need to check that the logical index Qt reports gives the same sort. A right-click must not also sort. A drag to resize a section, if resizing is allowed, should not count as a click.

Tests should check that every moved string still reads exactly as before, including mnemonics and the progress format. They should also check that the file-type menu gets one label per item, and that clicking a header cell sorts by that logical column even when other columns are hidden, without selecting a column. Finally, they should confirm that a right-click on the header emits the context menu request and leaves the sort order unchanged.